A new option keeps an index file next to each log file. For every logged arrival of data, it records the local time, the client's address and port, and where those bytes lie in the log. Today the option's on/off state is lost between runs. It has to be saved with the profile and restored when the profile loads, like the other global options.

Right now getprofilesettings fills a GlobalOptions with the current Module1::OnErrorRunApp, LogErrors and PacketSize and passes it to ConfigFile::read as defaults. It then copies config.Globals back into those three globals. writeprofilesettings builds config.Globals from the same three values. The arrival-index setting is a fourth global, Module1::ArrivalIndex, and neither path carries it, so it never reaches the file. I mirror the existing pattern. I pass the current ArrivalIndex as the default, assign it back after the read, and include it when I write. Because the current value serves as the default, a profile written before this setting existed probably leaves the flag as it was, not forcing it off.

GlobalOptions has to gain the field in the same position as in these brace initialisers. ConfigFile's read and write also need to handle the key, and I still need to check those. The strings 9033 and 9034 cover the option's label and explanation. A test should write a profile with the flag set, read it back, and see it restored. It should also read an older profile and confirm the default is kept.